At process exit, objects torn down late (for example the settings object writing its file) can still ask for the Russian (1251) or Western (1252) ANSI encoding and get an object the runtime has already destroyed. Those two accessors should keep returning a usable encoding at any point during shutdown. The unit should still free its instances at its end, and the instances should exist from program start, matching how the code-page table and the standard encodings now behave.

Today AnsiRussianEncoding and AnsiWesternEncoding each return the address of a function-level static. Such a static is built on first call, so when the program first calls it inside main, it is built after objects like the settings object and destroyed before them. A late destructor that calls AnsiWesternEncoding then uses a dead object. The unit's UnitEnd already calls TEncodingU::FreeEncodings at exit for the shared slots, and the comment there says the runtime destroys the two ANSI statics.

I'll move the two instances into atomic slots and serve them through the existing SharedInstance helper, as the other own encodings are. UnitEnd's constructor touches both accessors, so they exist before main. Its destructor runs FreeEncodings and then calls Release on the Russian and Western slots. Release exchanges the slot to null. A later call then probably builds a fresh instance that the process leaves behind, instead of finding a freed one. I could just leak them with new, as TEncoding::UTF8 and Default now do. But the comment at UnitEnd promises these are freed at the unit's end, and the slot pattern keeps that promise while staying refillable. UnitEnd gets deleted copy operations now that it holds real setup. The header comment also needs updating.

The test needs an object built before every other static, using init_priority, so it is destroyed after every unit's end. On destruction it calls AnsiWesternEncoding and the other accessors and checks the decoded text. It should exit with a failure code if anything is wrong.